After a burst of line noise, or bytes received at the wrong rate, the configurator can stay stuck: a half-received frame holds back every later LocoNet message. Reopening the port through Settings and OK only forgets claimed slots. A newly opened port should start a clean exchange, so slot data and input reports are answered and shown again at once.

Today ComPort1RxChar appends what arrives to the global PendingText as hex and parses it. Button1Click only calls the free ForgetClaimedSlots, so whatever noise left pending stays in front of real traffic. The claimed-slot set is also global, which is why the window test's TearDown has to clear it. I could just clear PendingText in Button1Click, but then the receive state would still be split across loose globals. Instead I'll gather the receive side into a per-window link object that works on the global pending text and owns the claimed slots and the pass over incoming bytes, with one reset for a newly opened port. The window reaches it through Link(). The link shows traffic through a small view interface, and this header implements it for the window: lines go to Memo1, the last contact to Edit3 and Edit4, and pending events run between the messages of a pass.

ChooseVersion still forgets claims only, while Button1Click resets everything. The TearDown call goes, and the benchmark's call moves to the link. The noise test should reopen the port, then expect Edit3 to read 32 and a slot claim to be sent after the reopen.